Text view windows always open at a fixed default size, 820 wide and 480 or 620 high depending on the number of text areas. They also always open at a cascaded position, whatever the view itself asks for. A view that declares its own width, height, left or top should get a window of that size at that place. It should still be kept inside the visible frame. Views that declare nothing should keep today's cascading behaviour.

Today Show calls Place with a hard-coded size: 820 by 620 when AreaCount() is above one, otherwise 820 by 480. Place counts the non-hidden windows in windows_ and puts the new one at 28 pixels times that count on both axes. Then, if the viewport is not empty, it clamps the corner so the wanted size fits. The TextView carries width, height, left and top, but none of these reach the host. I mean to use width and height when they are greater than zero and fall back to the current defaults otherwise. I will pass left and top through as a point.

Place gets a point parameter that defaults to (-1, -1) in the header. Existing callers keep cascading, and the comment there says what the point means. Each axis is decided on its own. A coordinate of zero or more is used as given, and a negative one falls back to the cascade offset. So a view that sets only left still cascades vertically. The existing clamp runs after this, so an explicit position too far right or down is pulled back inside the viewport, and an oversized window is pinned at zero. Tests should pin down three things: the defaults for an unset view, explicit size and position honoured, and out-of-range coordinates clamped.